The test for wiping the unused stack only checks a secret left about 32 KiB below the caller, deep in the region the page wipe clears. A copy just below the caller stays untested: 1.5 to 3 KiB down, where the wipe's own call frames run, it may survive the wipe unnoticed. A session worker that encodes a token on its stack and then ends could leave exactly such a copy. I want the test to prove the wipe clears what returned calls left, both deep down and just below the caller, on the main thread and on a separate thread.

Right now `LeaveSecretOnTheStack` fills a 32 KiB volatile frame with 'x' and writes `kStackSecret` at `frame[100]`. Since the stack grows down, that spot is about 32 KiB minus 100 bytes below the top of the frame, far below the frames the probe or the wipe uses. `SecretLeftBehind` calls it, optionally calls `WipeUnusedStack`, then asks `SecretBelowHere` whether the text is still below. The test runs this once on the main thread and once on a fresh `std::thread`, because the main thread's stack is mapped only as far as it has grown. It expects the text to be found without the wipe and gone after it.

That only exercises the deep region, where the wipe of the stack's pages does the work. The region a kilobyte or two below the caller is different. `WipeUnusedStack` runs its own frames there, and the page wipe probably cannot zero memory that is live under its own feet. Whatever the wipe's callees leave in that band, or whatever an earlier call left there and they did not overwrite, can survive. Closing that probably means the wipe also zeroes a cushion directly below its caller, and that part of the wipe still needs a look. The test has to reach that band, or it keeps passing no matter what lies there.

I could add a second, smaller writer function. Instead I parameterise the existing one with a `depth`: the secret goes at `frame[kLeftFrameBytes - depth + i]`, so `depth` counts bytes down from the top of the 32 KiB frame, just below the caller's frame. Passing `kLeftFrameBytes - 100` keeps the old case exactly. Adding 3072, 2304 and 1536 spans the 1.5 to 3 KiB band the comment names. Keeping one large frame means the 'x' fill still overwrites the whole area each run, so a zero left by an earlier wipe cannot fake a pass. `SecretLeftBehind` just threads `depth` through, and the attributes that stop the sanitizers from flagging the dead-stack reads stay as they are.

Edge cases: `depth` must stay between the secret's length and `kLeftFrameBytes`, or the index leaves the frame. All four values satisfy this. The positions are only as precise as the compiler's frame layout, which is why they are spread across the band rather than placed at one spot. Both thread kinds still run for every depth, so the test nests the thread loop inside a depth loop.

The test should pin down two things at each depth and on each thread kind. First, the probe finds the secret without the wipe; this proves the position is observable and not clobbered by the probe itself. Second, the secret is gone after the wipe. The failure messages now include the depth and the thread kind, so a failure points at the band that leaks.